Opening a large TISS file is slow: nothing starts checking it until the window has finished taking the text into its text control, which for files of tens of MB takes noticeable time. Only then does the first validation begin. The first check should instead start as soon as the file has been read and overlap with the window's work. It must still report exactly the same events and findings as a normal run, and it must stay opt-in. The window should also be able to validate the text it already holds without copying it.

Today LoadFromFile reads the file into a local std::string, adopts the name and flags, and hands the text to the OnFileOpen observers. Only later does the window call Validate. Validate takes the text by value and passes it on to RunValidation, which builds the XML, binds the TISS file and calls the member RunValidator against FSchemaTissPath and the TUSS database. So the run always starts after the observers are done. A window that keeps its text in a control also has to produce a std::string just to hand it over.

To overlap the two, I have to split the work of a run from its reporting. The events must still be raised from the caller's thread at Validate time, in the same order, so that observers cannot tell the difference. I will add a static RunChecks that takes a shared_ptr<const std::string> and the two paths and returns a TRunOutcome: the parsed XML, the well-formedness flags, the bound file, its version, the findings, and any exception kept as an exception_ptr. It raises no events. RunValidator moves out of the class into the anonymous namespace with explicit paths, because a background run must not read members that could change. For the same reason the schema and TUSS paths are captured in TFirstRun at load time.

I considered starting the background run inside Validate itself, but that gains nothing, since the wait is before Validate. Reusing the existing event-raising path on a thread is also wrong, because observers would be called off the UI thread. So LoadFromFile launches std::async on the text read, shared with the run rather than copied, when SetValidateWhileOpening is on. The first Validate then checks, through FirstRunRanOn, whether the text it is given equals the text that was read. If it does, it takes the future; if it does not, it runs the new text as usual. A global mutex lets only one run go at a time, so two huge documents never sit in memory together. How the observers' TakeContent relates to the shared text still needs a look, so that moving the content out does not empty what the thread reads.

There are several edge cases. CloseFile and the destructor must drop or wait for a run still going. The destructor is declared in the header and defaulted in the source file, because TFirstRun is incomplete there and a std::async future blocks on destruction. A failure captured on the thread has to be rethrown at delivery, exactly as a run of its own would throw. Validate while another run is in progress still does nothing. The option stays off by default. ValidateText takes a string_view and copies only when no first run matches.

The interface gains ValidateText. The test should load the same files with the option on and off, then validate the taken text, the text read in place, and some other text. It should assert that the log, reasons, validity, bound version and VersaoTiss all match across well-formed, libxml2-refused, bad-version and wrong-hash inputs.